The test CUPS scheduler can only start on a port it picks itself at start time. A test cannot name an address first, let the program find nothing listening there, and then bring the print system up at that same address. That is needed to check that the print setup dialog asks again once the print system answers.

Today StartOnFreePort resets m_portTaken, calls PortClaim::Take() itself and stores that claim in m_claim, then reads m_port from it. The address only exists once the scheduler is coming up. A test that wants cupsSetServer pointed at a silent address, and then a real scheduler at that same address, has no way to pass in a port it claimed earlier. I'll move the body into a private StartOnClaim that takes the claim by value and moves it into m_claim. StartOnFreePort then just forwards PortClaim::Take(), so Start keeps its current path. The public StartOn accepts the caller's claim. It returns true at once if m_pid shows the scheduler is already running, and it fails with "no folder for the scheduler" when m_folder is empty. Those are probably the same guards Start applies, but I should check.

A claim with port 0 still hits the existing "no free loopback port" error. Another program could grab the port between the claim being released and cupsd binding it, so the header comment should say that StartOn returns false with ErrorText in that case too. The header needs StartOn declared publicly and StartOnClaim privately. The print-setup test pins the behaviour. It refreshes the catalogue while the claimed port is silent, starts the scheduler with StartOn, asserts Server() equals the earlier address, and expects the dialog to re-read the queues while the built-in entry stays in place.